The randomized test that checks printing a single statement matches the general statement printer reads parts of the statement that may not exist. When a statement has fewer than three parts, it touches entries past the end. The test should only touch the parts the statement has, so it stays well-defined and reliable under bounds-checking builds.

Right now the test builds an array of three initializer lists up front, from parts[0]; parts[0], parts[1]; and parts[0], parts[1], parts[2]. It then picks the one at parts.size() - 1 to pass to printFileStatement. All three lists are built every time, so parts[1] and parts[2] are evaluated even when parts holds one or two entries. That is an out-of-range read. It probably goes unnoticed in plain builds, but a checked container or a sanitizer would flag it, and the behaviour is undefined. The selection by index is fine. The eager construction is the problem.

I'll branch on parts.size() and build only the list that fits, calling printFileStatement separately in each branch. A size of one or two gets its own case, and anything else falls to the three-part call. I'll pull the separator choice into a local first, since every branch needs it. The comparison against printOf on the fixed printer stays as it is. The test should keep covering all three sizes and both separators, and it should run clean under bounds checking.